When another station holds an index lock for a long time, for example during a batch, a shared index call gives up after 10 seconds with a lock conflict. The user cannot see the wait and cannot cancel it. Index waits should behave like record waits: a visible message, retry until the lock frees, and Esc to give up.

Right now acquireLock in the index code spins with backoff until a fixed kLockWait deadline of 10 s, then returns the LockConflict. The program already has an interactive wait in waitWhileHeld, which shows a row message, retries, and stops on Esc. But the tables layer sits below the console and cannot call it directly. So I am declaring a hook in the lock header, a std::function that takes the attempt and returns an optional Status. The program sets it and the index code calls it. nullopt means "no screen here", and in that case the layer keeps its own 10 s bound. An empty hook works the same way.

The program side needs waitFor, which returns the last Status and not just a bool. Esc should then surface the conflict. The index path should spin briefly first (kSpin) so short holds never flash a message, and it should ask the hook only once. I also need to update the header comment that promises the 10 s wait. Tests should cover three things: no hook, which still gives the 10 s conflict; a hook returning a value, which is passed through; and a hook returning nullopt, which falls back to the bound.